A log message longer than about 1023 characters is cut before it reaches the log file, so long multi-line output such as dumps loses most of its content. The file should keep much longer messages, while the terminal copy stays at its current length.

Today WriteLog cuts every message to one limit. A "= " line with a 3000-character name arrives as "= " plus 1020 characters plus the newline, which is 1023 characters in all, and a newline still closes the cut line. That limit fits the terminal, but the log file is where long diagnostic output belongs. Debug output that spans several lines in one call gets truncated far too early there.

I want to split the limit into two. The file copy takes up to 1999 characters, so the long-name line becomes "= " plus 1996 characters plus the newline. The terminal copy stays at 1023. Raising one shared limit would flood the terminal, so that is not an option. The test should pin three things. A 1500-character dump wrapped in newlines must reach the file whole, at its end. The terminal must end with exactly the dump's first 1023 characters. The over-long line must still be cut with its closing newline kept.